The fuzz target reaches into the library's private socket record to read and swap a handle's descriptor. It also carries its own copies of helpers that other tests need too: counting open descriptors, raising the file limit so a socket can sit past FD_SETSIZE, a guard-filled receive buffer, and its own failure check. On top of that, both the fuzz target and tidelink-ping have a header called session.h. I want the fuzz target to run on shared test support rather than library internals, with the same checks as now, and no ambiguous header names.

Today the fuzz target includes "socket/socket_record.h" only so it can touch slot.handle->socket. localPort calls getsockname on that field. callMoveAboveSetSize duplicates the descriptor with F_DUPFD at FD_SETSIZE, closes the old one and writes the new number back into the record. Every time the record's layout changes, the fuzzer breaks, and it knows more about the handle than a test should. The rest of the setup is home-grown and local to this file. openDescriptors walks /proc/self/fd. LLVMFuzzerInitialize raises RLIMIT_NOFILE past FD_SETSIZE + kSlots and sets highDescriptors. callRecvFrom builds a vector with kGuard bytes of kGuardByte after the capacity and scans them with all_of. expect aborts with a message.

None of this is specific to fuzzing. Any test that wants to push a handle's descriptor past FD_SETSIZE, check for leaked descriptors or catch the kernel writing past a datagram needs the same pieces. So I'm moving them into a shared test-support header under a tidelink_test namespace. That header will offer descriptorOf, moveAboveSetSize, openDescriptorCount, a GuardedBuffer with data() and untouchedFrom(), require and kLoopback. The fuzzer's own header then pulls these in with using-declarations instead of defining expect and the loopback constant itself.

I'm renaming expect to require everywhere, not keeping a local alias. The shared name is the one other tests will read, and one spelling per meaning across the suite is worth one mechanical pass here. expectEqual stays in the fuzz header. In the match against queued datagrams, std::equal now compares against buffer.data() instead of buffer.begin(), because the guarded buffer only promises a pointer. callRecvFrom passes the same capacity, and the written-bytes check keeps its meaning: every byte from `written` onward must be untouched.

The header clash is the other half. The fuzz model header is named session.h, the same name as tidelink-ping's header for its two roles, and include paths can pick the wrong one. I'll call the fuzz one model.h, since it models what each slot should hold. Ping's becomes roles.h, with its guard macro renamed to match and its three includers updated.

The edge cases are in the descriptor move. Before, the move only happened if highDescriptors was set and F_DUPFD succeeded, and LLVMFuzzerInitialize did the rlimit work. With both gone, the shared moveAboveSetSize has to raise the limit itself, probably once, and do nothing quietly if it can't. Otherwise a host with a low hard limit would abort a run that used to skip the move. I need to check that it closes the old descriptor, or openDescriptorCount at the end will report a leak. The early return for a null handle or a descriptor already at or above FD_SETSIZE stays in the fuzzer, where it can use descriptorOf. openDescriptorCount has to return the same kind of count as before, so the before/after comparison in LLVMFuzzerTestOneInput still holds.

To test this, I'll rerun the existing corpus and confirm no new aborts. A seed that moves a bound handle above FD_SETSIZE and then polls and receives should still pass. A deliberate leak, a handle that is never closed, should still fail at "descriptors left open". A one-byte overrun into the guarded buffer should trip untouchedFrom. For tidelink-ping, a clean build is enough to confirm the header rename.